Today hartsim's --demo puts every demo device on one line at polling addresses 1 to 9. At those addresses the simulated loop current stays fixed, so none of them shows its current following the PV. I want to run a single demo device on its own, at polling address 0, chosen by its demo address, so that its loop current drives as a real lone instrument's would.

The demo device strings live as a constant array inside the hartsim tool, and the --demo option parses them one by one into the settings. To let a second option pick one of those same devices and move it to polling address 0, the table has to be reachable by both paths. I am putting it behind a function in the models header, next to ApplyModel and UseVoltageOutput, and not duplicating the strings in the tool. The function takes an optional address: empty means append all of them, a value means only that one, rewritten to poll=0. The HART 7 entries also get loopmode=1, so their current follows the PV at their own addresses. The two-relay HART 5 ones do not, since at HART 5 only address 0 drives the loop.

The function returns false with an error message for an address that no demo device uses. Address 0, and 10 and above, fall into that case. The caller still has to reject non-numeric text and anything longer than two digits before narrowing to uint8_t. A test should pin down three things. The full set appears in order. A chosen device comes out at poll 0 and keeps its id and tag. An unknown address produces the error and appends nothing.